The level code still includes headers from the old core/ and gfx/ layout and reads the texture table through the graphics texture state. The table now belongs with the asset catalogue, and the headers now live under base/, config/ and assets/. The level code needs to follow that split. Several places also need a single way to turn an arrow or marker object's kind into the direction it points.

At present this file pulls in dialog, language and numeric from core/ and gfx/textures.h, and findTexture walks textures.textureTable to match a pack and texture name. It shows message 80/85/86 when nothing matches. The table and the well-known entries such as ball, bomb and font are moving to a catalogue object declared in assets/texture_catalogue.h. So findTexture has to read catalogue.textureTable. The includes become base/numeric.h, config/dialog.h, config/language.h and the catalogue header. This file then no longer depends on gfx at all. The loop and the message stay as they are, and the texture loader and level file code are switching to the catalogue the same way.

I also want the kind-to-direction mapping here, next to the other level helpers, rather than repeated switches wherever it is needed. Each arrow kind and its matching marker kind map to DirNorth, DirEast, DirSouth or DirWest. KindArrowJump maps to DirJump, and any other kind gives 0, so callers can test for "no direction". A test should check all nine kinds and at least one unrelated kind such as KindBall returning 0. The places that currently decide direction themselves still need a look.